The host-facing interface headers are scattered between the S-function and host directories, and this dispatch file also holds the stub methods for variable sample hits and zero crossings. The host contract should live in one place, and this file should only dispatch, with the stubs' behaviour unchanged.

This file includes the MEX API header from the S-function directory. Besides dispatching, it defines variableHitStub and zeroCrossingStub. Each one only sets a static error status on the SimStruct: the variable-hit stub points to MDL_GET_TIME_OF_NEXT_VAR_HIT and mdlGetTimeOfNextVarHit, and the zero-crossing stub points to MDL_ZERO_CROSSINGS and mdlZeroCrossings. The MEX API, SimStruct and fatal-report headers are moving together into a single contract directory, so the include here has to follow. Method-slot filling is also becoming a free function that takes the block. The stubs are slot contents, not dispatch logic, so they probably belong next to that code. Keeping them here would tie dispatch to slot filling.

Before I delete them, I need to confirm that each stub still has exactly one definition elsewhere. Its declaration, probably in sfunction_entry.h, must still be reachable, or the link fails. A test should check that both stubs set their error texts unchanged. Any other includes of the old header paths still need a look.